Unit conversions are defined by hand-maintained multiplier tables whose shapes differ by category. These tables are hard to check and can drift out of step. Each unit should be defined once, by its size in the category's base unit, so that every conversion follows from those sizes. A value so large that a product overflows should be refused rather than shown as "inf".

Each category now carries a std::variant of SquareTable or TwoGroupTable. HasFactorData checks the table's shape, and ConvertProducts visits whichever alternative is present. The benchmark registration in RegisterTableBenchmarks mirrors this. For a two-group category it benchmarks a source in each group, the second starting at firstGroupSize, because only the second-group source reaches its own group's units through the sub-table. Square categories get one "square" case. I am replacing the tables with one span of unit sizes per category. A conversion then becomes value times sizes[from] over sizes[to], with a fallback to the quotient first when the product alone overflows or underflows. Once that is done, firstGroupSize and the variant are gone, so this registration would no longer compile.

Every source unit now takes the same path, so splitting the benchmark by group means nothing. I'll register the first unit (index 0) and the last unit (labels.size() - 1) as sources for every category, plus the existing scientific case. The converter's tests switch to a parameterized case in which sizes that are not positive, not finite, or not one per unit make HasUnitSizes and ConvertProduct fail. Overflow refusal also needs a test.